Listing work hours does too much work per cell when the list is large. Each line that reads a row (the end-of-file test, adding the row, the five cells, moving on) goes through its own error guard, and on a list with a million rows that cost adds up. I want the list to fill faster while error reporting behaves exactly as it does now. A failing step is reported against its own line number, the rest of that row is still filled, and a recordset that cannot move on still ends the list rather than repeating a row for ever.

Right now ListData builds a RowReader struct that holds the model, the recordset, the cached field positions, the current row and the current column. The loop runs under err.loopTest at line 106. Each row then makes one err.line call for addRow at 108, one per cell for columns 1 to 5 at 108 + 2 × column, and one for MoveNext at 120. If that last call fails, the loop breaks. That is seven guarded calls per row, each taking a fresh lambda, and the code runs once for every row. The struct exists only so those lambdas can share state, which makes the pattern look natural. But the pattern is the cost.

I'll put one try block around the whole row and use a step counter from 0 to 6. Step 0 adds the row, steps 1 to 5 set the cells, and step 6 calls MoveNext and sets moved. When a step throws, I catch it, report it at 108 + 2 × step, advance past that step and re-enter the loop. Every step keeps its own line number and the row still carries on. The end-of-file test gets its own try. A failure there is reported at 106 and ends the loop, which I take to be what loopTest did. If MoveNext fails, moved stays false and I break as before. If addRow fails, row stays −1 and the cells are still attempted, the same as when reader.row was reset to −1. The field cache moves into a lambda over a local array. I still need to check that err offers a report taking a line and an exception, and add one if it doesn't.

The test should damage the view so the Hours column is missing, then list two entries. It should pin down exactly one report per row, each naming Form1.ListData at line 116. Both rows should still appear, with the other cells filled and the Hours cell empty.